When a storm of frames arrives, the per-frame VLAN lookups in the simulated switch cost too much. Finding a port's membership in a VLAN, and stepping through a VLAN's members for each copy sent, both walk tree nodes. For the small member counts seen in practice, that means a chain of cache misses per frame. These lookups should become cheap. They must keep returning the same members in the same order, and a walk must still continue correctly when members are added or removed between its steps.

Right now memberOf, getFirstVpifOnVlan and getNextVpifOnVlan all work on Vlan::members. That is a std::map keyed by the logical port word and holding unique_ptr<Member>. They use find, begin and upper_bound on it, so every lookup done per frame chases tree nodes spread across the heap. The Vlan struct now also carries memberByWord, a sorted vector of (word, Member*) pairs. addMember and removeMember keep it in step with the map using lower_bound, so its order matches the map's. I'll point this file's lookups at that vector.

For the lookup by port in memberOf, I'll do a linear scan that compares words. With only a few members, scanning a few contiguous words beats a binary search, and the ingress path does the same. getFirstVpifOnVlan becomes the front element, checked with empty() first. getNextVpifOnVlan has to stay correct when current's membership has been removed mid-walk. So I'll keep upper_bound semantics on current->portInstance rather than look current up and step forward. I'll use std::upper_bound with a comparator whose argument order is (value, element), which means adding <algorithm>. The map stays in place because it owns the Members, and refreshCount still reads its size.

Tests should pin down a few things. Walk order must equal ascending port word. A walk must resume correctly after its current member is removed, and also after a member is inserted ahead of it. Looking up a non-member must give null, and an empty VLAN must give null from the first-member call. Most important is that memberByWord never drifts from members across repeated adds and removes.